A command line that ends with a switch missing its value, such as a VIN followed by a bare "-k", now stops the whole run with a message in every mode. Only the settings mode should refuse. Other runs should start normally, treating that value as empty and keeping the switches that came before it.

Today InitInstance looks at m_CmdLine.m_strSwitchWithoutValue after ParseArguments. If it is not empty, the run shows the switch-without-value message and does nothing, whatever the mode. That guard exists for the settings mode, where "-w" with no value must not write anything, not even the unread profile. For a window run with a trailing "-k", or a qvl run ending in "-y", it is far too strict. I am narrowing the guard to m_strMode equal to "qvlsettings". Every other run goes on, and the missing value simply stays empty. Dropping the guard entirely would be wrong, because the settings case still needs it.

In the startup tests I am pinning two cases. First, "XVQ1F23A57M012345 -k" starts with every expected column at its empty or default value (-1 for the number). Second, "-m qvl -x 10 -y" keeps the 10 given to "-x" even though "-y" comes last.